Category windows know only the document itself. When layer files are stacked over a document, the window shows just the document's values and every edit goes into the document. Users need to see which value wins over the layers, which layer it comes from, and to pick the file their edits go into.

Today CategoryWindow holds the value pages, the table switch and the note parts, and every commit from the value grid or the balance table writes straight into the document. Nothing in the window tells which file in the stack an edit belongs to. The main window is getting a layer stack through DocumentLayers, and the pages and the table model are getting UseLayers and SetLayers, which need a callback that names the target file. So the window needs one owner for that choice. I'll add a LayerBar under the title, Qt-parented like the table switch, so a raw pointer is enough. Both the pages and the table model read its Target through a lambda, which avoids copying the index into them. Keeping the choice in the window, not in each part, means the grid and the table can't disagree about where edits go.

Find results can ask to open an entry in a given layer, so I'll expose EditIn(file), which sets the bar's target. File 0 is the document and 1 + i is layer i. The bar has to refresh before ShowEntriesAfresh on entriesChanged, because a change to the layers comes through that signal. Tests should check that an edit lands in the chosen layer and that the shown value is the winning one. They should also check what happens when the target points past a layer that has been removed; the bar probably needs to handle that, and I still have to look at how it does.